When you start typing on a grid cell, the memo editor opens over the cell with its existing text, but the key you pressed is lost. Typing "XYZ" leaves only "YZ". This is worse for double-byte characters, half-width kana and text committed by an input method. The opening keystroke should land in the memo after the cell's text.

Today MemoEditor::open(c, r) does nothing if the memo is already visible or the cell is not a data cell. Otherwise it shows the memo with the cell's text through view_.showMemo, and the character that triggered it never reaches the memo. I'll give open a third parameter, a string_view of what was typed, defaulting to empty so the Enter, Alt and IME-key paths still open with the cell text alone. After showMemo, I'll pass that text to a new MemoView hook that types CP932 text in at the memo's cursor. I route it through the view because putting it in at the cursor matches real typing, and the cursor sits at the end right after opening. Every MemoView implementation needs the new override, including the test fakes, which append.

The early returns have to stay in front of the typing. A fixed cell gets no memo and no text. A memo that is already open ignores the call, because the memo widget handles that keystroke itself and would otherwise get the character twice. The test should open on fixed cell (2,0) and expect nothing shown or typed. It should open on (2,1) with a two-byte CP932 character and expect "v1" plus those bytes. A repeat open should leave the memo unchanged. Closing should commit the combined text to the cell.